The gain fields lose precision: opening a filter dialog and pressing OK without touching the gain reads back the rounded display text, so the stored gain quietly drifts. Bad text in either gain field should also be rejected and not turned into a number. An untouched gain should keep its exact value.

Right now CGainFieldPair::SetGainDb formats gainDb with GainDbText, and GainDb() runs ParseValue over whatever text is in db_. So an unedited field gives back the rounded text, not the value I put in. DbEdited also runs every keystroke through ParseValue and overwrites linear_, even when the text is not a number. The linear field is never checked when the gain is read back.

My plan is to keep the text and exact value that SetGainDb displays. When the db text still equals that text, GainDb returns the exact value. Otherwise it parses the text, and anything that does not parse to a finite number becomes NaN. If the linear text does not parse, GainDb returns NaN as well, so the caller's checks reject it. DbEdited leaves linear_ alone unless the db text parses. I put this logic in gain_fields rather than in the widget, so it can be tested without Qt. The other dialogs that read number fields (frequency, impedance, ripple, stage gains, capacitors) need the same shown-value treatment. Tests should pin down three things: an exact round-trip when the field is untouched, no update of linear_ on garbage db text, and NaN when the linear text is invalid.